On a bench with several supplies, the lab database status overstates the number of points waiting. The outbox is shared by every supply's tables in the file, yet it is counted once per supply. The total should count the outbox once, plus each supply's own unconfirmed run points, so users see the true backlog.

Today `LabUpload::waiting()` returns the outbox count plus the working run's unconfirmed points. Those run points are the span's `lastSeqNo` minus the larger of `run->confirmed` and `firstSeqNo - 1`, floored at zero, and nothing is added when there is no span or its count is 0. `Bench::labStatus` adds up `waiting()` for every held member's lab. The outbox belongs to the file, not to one supply's tables, so with N supplies it is counted N times.

I will split out the run part as its own `waitingInRun()`, keeping the same span and confirmed arithmetic and the same zero cases. `waiting()` becomes the outbox plus that. The caller then takes the full `waiting()` from one lab and only `waitingInRun()` from the others. `LabRecords` gains a helper for this, and the bench status uses it. Since the total now depends on which supplies are present, adding or removing a member should re-emit `labStatusChanged`. A test should cover two supplies with a non-empty outbox and check that it is counted once. It should also check that a single-supply total is unchanged.